Several test files do not match the project's formatter settings. Some lines run past the column limit, some expressions are split where the formatter would join them, and some trailing comments are padded out of alignment. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to review. The tests should be brought to the formatter's output without changing any behaviour.

In the zero RLE tests, the trailing comments on the testRLE expectations are padded with extra spaces to line up in a column, which the formatter does not do. It wants two spaces before each comment. The checkedDeRLE call inside EXPECT_FALSE in the truncation test is broken after the open parenthesis, and its argument list still overruns the limit. The formatter instead starts the call on the EXPECT_FALSE line and moves `level, consumed` to an aligned continuation line. The other test files have the same kind of drift. Range coder loops have single-statement bodies that are too long. Some string concatenations inside ends_with and EXPECT_EQ are wrapped differently from what the formatter produces. Encode and decode expectations that now fit on one line are split across two, and the bad-geometry array is column-aligned.

I am applying the formatter's output as it stands rather than reflowing by hand or adding clang-format off regions, so the next formatting pass leaves these files untouched. Every edit is whitespace and line breaks only. The tokens, literals, test names and the streamed failure messages stay the same. The tests need no new checks. The existing suites should build and pass exactly as before, and a formatter check on these files should report nothing.